The CLI test helper cannot send standard output and standard error to one file. If a test passes the same path for both, each stream opens the file on its own and overwrites the other's bytes, so the combined output comes out garbled. Tests also check for substrings with hand-written find comparisons, and their failure messages say little. Both should work properly.

StartCli forks and, in the child, points stdin at /dev/null. It then opens out and err separately with O_WRONLY | O_CREAT and dups them onto stdout and stderr. When out and err are the same path, the two descriptors each keep their own offset from zero. Writes on one stream then land over the other's earlier bytes, and the file keeps at most one stream's full text. Opening both with O_APPEND fixes this, because every write goes to the current end of the file whichever descriptor issues it. The two streams then interleave in the order they were written. I could compare the paths and dup one descriptor onto both streams, but that adds a branch for the same-path case. O_APPEND keeps the code as it is. When the paths differ, O_APPEND behaves as before as long as the file starts empty. A file that already has content now grows instead of being overwritten from the start, so callers probably need to pass fresh paths, and that needs a look.

I also want gmock's HasSubstr in the velmora::testing namespace, so the tests can write EXPECT_THAT(out, HasSubstr(...)). On failure that prints the actual string, so the callers can drop the manual `<< r.err`. The test that uses the combined file should check that a line from stdout and a line from stderr both appear in it whole.